There is no way for the operator to take an abusive post off the board short of editing the text file by hand. Hand editing risks changing the file's size, which would break the previous-size value that every open posting form carries. It could also collide with a post being written at the same moment. I want zt-admin to blank chosen posts, numbered from 1 the way a numbered export shows them, so that the text keeps its size. The blanking must never interleave with a post in progress.

Today the posting lock lives only in zt-write, as a small class in its anonymous namespace. Its constructor blocks SIGHUP, SIGINT and SIGTERM, then tries to create the lock directory. If that fails it restores the signal mask. Its destructor removes the directory and restores the mask. Writing a unit goes through append_unit, which loops over pwrite at the text's size, retries on EINTR, and cuts a partly stored unit off again. Nothing writes a unit anywhere but at the end.

A redact command needs two things from this. First, it must hold the same lock as a post does, so that a post cannot measure the text, or write into it, while I overwrite a unit. Second, it needs an in-place write at an arbitrary offset. Rather than copy the lock logic into zt-admin, I move it into the shared header as BoardLock. The header then needs limits.h and signal.h. Because zt-write builds its path with Tolvak_Path, which probably hands back a reused buffer, the lock copies the path into its own PATH_MAX array before using it. If the path does not fit, the lock is simply not held. That also means the removal in the destructor works on the same string that was created. The header comment on the lock directory should say that zt-admin redacts under it too.

For the write itself, I pull the pwrite loop out of append_unit into a static helper that takes an offset and returns the bytes stored. append_unit keeps its cut-off-on-partial behaviour on top of that helper. The new rewrite_unit only reports whether the whole unit went in. A partial overwrite cannot be undone the way an append can be truncated, so the header has to say plainly that such a unit holds old bytes and new ones. The replacement unit is four full-width spaces in Shift_JIS, so its length must equal UNIT_BYTES; that is worth a check. Blanking in place, rather than deleting the unit, is the whole point: deleting would shift every later post and invalidate every outstanding prev.

While I'm in the header, zt-admin's template checks need bounds on what zt-write's record callbacks can produce. The time text "yy/m/d h:mm:ss" is at most 17 bytes. The colour is "#RRGGBB" or a name of at most 7 letters. The longest REMOTE_ADDR text is IPv6 with an IPv4 tail. I'll keep these as named constants with the arithmetic written out in the comment.

Tests should pin down several things. Redact leaves the text's size unchanged, replaces exactly the chosen unit, and removes the lock afterwards. Redact refuses to run while the lock directory exists, and zt-write still answers busy in that case. A lock path too long for the buffer is not held. Appending still cuts off a partly stored unit. I should also check how redact treats post numbers of zero or past the end of the text.